When a map document is opened, every shapefile-backed layer has its dataset opened and its fields and spatial reference read straight away. Some commands only ask each layer where its data lives, for example to find a study area's other layers. Those commands still pay for opening every shapefile. Whole shapefiles should not be opened until something actually reads them. The layer should still report its name, its workspace path and its workspace factory without touching the files. Damaged shapefiles should be handled as before, so that their layer ends up without data.

Right now the HostFeatureClass constructor does all the work eagerly. It calls Layer(), computes m_sr through LayerSpatialReference, and builds the HostFields into m_fields. SpatialReference() and Fields() are inline getters that just return those members. FindField, Extent, ApplyFilter and ReadShapes all read m_sr or m_fields directly. So building a feature class means opening the OGR layer, and that means opening the workspace's GDAL dataset. For a command that only wants Name(), Workspace()->PathName() and the factory's ClassID, this is wasted work on every layer in the map.

The workspace side is being changed to add HostWorkspace::OpenWhenUsed, which defers opening the dataset until Dataset() is first called, and Opened() reports whether that has happened. The feature class needs a matching deferred mode. Otherwise the constructor would call Layer() and force the dataset open anyway. I'll move the body of the constructor into a const Describe(), guarded by "if (m_fields) return;". Because Describe runs from const getters, m_fields and m_sr become mutable, and a null m_fields means the class has not been read yet. The public constructor keeps its meaning: it calls Describe() immediately, so a missing class still raises at construction. A private constructor tagged with an Unread struct skips that step, and a static WhenUsed factory wraps it. I prefer the tag and factory to a bool parameter, because callers can't get lazy behaviour by accident and the intent shows at the call site.

Every internal reader of m_sr or m_fields has to go through the getters so that Describe runs first: FindField through Fields(), Extent and ApplyFilter's TransformOgr through SpatialReference(). In ReadShapes I'll fetch the spatial reference once into a local at the top and use it on both the PostGIS path and the OGR loop. That also makes sure Describe runs before ApplyFilter resets the layer. Name(), AliasName() and Workspace() stay trivial and never describe, which is the point of the change. ShapeType, ShapeFieldName and OIDFieldName already go through Layer(), so on a deferred workspace they will probably open it, and that is fine.

There is one edge case. If a class is described and its fields turn out empty, the guard still holds, because m_fields is a non-null shared_ptr, so there is no repeated describing. If Describe throws partway through, m_fields stays null and the next use tries again. That seems acceptable. A deferred shapefile that turns out to be unreadable will raise on first use rather than at load, which the workspace comment already warns about.

Where sources are opened, a whole shapefile, as judged by ShapefileLooksWhole, should get HostFeatureClass::WhenUsed over HostWorkspace::OpenWhenUsed. Damaged ones should keep the existing path so the driver rejects them and the layer ends up with a null class.

The test should set up one whole and one damaged study area, truncating the damaged one's .shx. It should then open the analysis and walk the focus map's layers. For the whole one it should check Name(), the workspace path, and a non-empty factory ClassID while Opened() is still false. Then it should read FeatureCount and check that Opened() becomes true and that Fields() has at least the object id and shape. The damaged layer's FeatureClass() should be null.